In playback modes 1 and 2, the slide show misbehaves when repeat is on and it reaches the end of the picture list. It correctly reports the list end, and the handler moves on to the next run of minutes. But the slide show then also wraps to the first or last picture by itself, so it jumps to a spot inside the new list. In these modes the list's end should belong to the browser: report it, keep running and show nothing extra, whether repeat is on or off. Mode 0 should behave as it does today.

Today `TSV_Catalogue_SlideShow::DoOnTimer` first tries `Next(m_directionForward)`. If that fails and `m_repeat` is set with a non-empty current list, it wraps with `First()` or `Last()`. Only after that does it check `m_playbackMode == 0` to decide whether to `Stop()`. The repeat wrap runs in every mode. In modes 1 and 2 the failed step has already gone to OnListEnd, and that handler has probably already moved the catalogue to another list and handles repeating over a run of minutes itself. The wrap that follows then lands inside that new list, which is wrong.

The fix is to return straight after a failed `Next` whenever `m_playbackMode != 0`. The wrap then applies only to mode 0. The trailing condition on `Stop()` can go, because only mode 0 reaches that line. I could instead add the mode check to the repeat condition and keep the guarded `Stop()`. That gives the same behaviour, but the early return states the rule more plainly: outside mode 0 the timer tick does nothing more once the list ends. The `EAbort` and general exception handlers stay as they are, so a failure still stops the show.

For the test I need the hand-ticked timer that lives in an anonymous namespace in this test file. I'll move it to a shared support header as `ManualSlideShowTimer`. Other tests can probably use it too, and `Show` only needs its type renamed.

`ListEndModesKeepRunning` should now loop over both modes and both repeat values. Each case sets the mode and repeat, jumps to `Last()`, and clears `shown` so only pictures shown by ticks count. It then starts the show and ticks twice. The checks are that the show is still active, that `listEnds` is two `true`s, and that no picture was shown. That last check is the regression guard for the unwanted wrap. The existing empty-list case after the loop stays as it is, and the mode 0 repeat test (`RepeatWrapsAround`) should still pass unchanged.